When the action list editor is opened with no action definitions available, it can land in the table view or be switched to it. The table cannot hold the list, so viewing or saving in that state can lose its contents. Opening or saving without definitions should keep the list unchanged.

Right now Setup takes dialogMode_ straight from the requested view mode, which falls back to 0 when it is outside 0 or 1. SwitchView accepts a change to mode 0 whatever actionList_ holds. With actionList_ null, the table cannot turn the file into rows. Text that goes through the table view, or that is read back from it by CurrentText before a save, probably comes out empty or mangled. I do not want to teach the table to work without definitions. Instead, when actionList_ is null, Setup forces dialogMode_ to 1. SwitchView refuses mode 0, and it resets tabs_ to the current index so the tab bar does not show a view that never opened.

The test removes the panel's ActionList and opens an existing file with view mode 3. It checks that the text mode is used and that the text field holds the file as written. It then sends cmdViewList and checks the mode stays 1. Last, it saves and checks the file bytes match the original exactly.